When the cloud's certificate is refused, the window today reports only a generic "unreachable" failure under the usual identity or database host. Users should instead learn that the certificate was the cause, why it was refused, and which host presented it. This applies to sign-in and to reads, in both languages, so they can act on it.

Today `SignInOutcome` records only `Ran`, `Succeeded`, `ErrorMessage` and `Unreachable`. When sign-in fails on a refused certificate, the transport handling probably folds it into a plain unreachable outcome. Later, `Database()` rebuilds an `ECloudFailure` from that outcome using `IdentityHost()`, so the certificate problem and the host that actually presented the certificate are lost. I want to keep both on the outcome: an optional `Cumulo::TCertificateProblem` and the "host:port" where it was refused. I store the host separately because `ECertificate` carries its own host, and that host can differ from `IdentityHost()`. Leaving the optional empty means an ordinary unreachable or refused sign-in behaves exactly as before.

In `SignIn` I catch `ECertificate` before `ETransport` and fill in the new fields. `Database()` then passes the problem, and the certificate host when one is set, into `ECloudFailure`. That needs `ECloudFailure` to gain a certificate argument and accessor, and reads in `Translated` need the same catch. The status texts have to take the problem as well. Tests should pin down the host, message, path (empty for sign-in) and problem for both a read failure and a sign-in failure.